The safe way of replacing a file on disk lives inside the data-file module. That module also offers the lookup for an interrupted in-place rewrite and the backup folder. Yet the settings save, the text export, the PDF export and the load-time warning all use this replacement. Code that has nothing to do with the collection file therefore has to depend on the data-file module just to write a file safely. I want the safe replace, the interrupted-rewrite lookup and the backup-folder location to stand on their own. The data-file module should keep only what belongs to the collection file. Behaviour must not change, and the existing backup tests must still hold.

Today Datendatei declares three things beside loading and saving. The first is dateiErsetzen, the general replace of a file by bytes. It follows a link, keeps the rights, copies extended attributes, writes to a new (often unnamed) file and falls back to an in-place rewrite with a flushed copy. The other two are unterbrochen and sicherungsOrdner. speichern for the collection uses the replace, but so do Optionen::speichern, Export::schreiben and the PDF path in Druckseite. TVivarix::unterbrochenMelden asks Datendatei::unterbrochen. The header comment itself says the replace is "also used for the settings file", so the function has outgrown its home.

I will give it a namespace of its own, with its own header and source. The names become datei, unterbrochen and sicherungsOrdner. Datendatei::speichern stays and calls through to it, and its comment will point there. I could leave thin forwarding wrappers in Datendatei so callers need not move. But then the export and settings code would still include the data-file header for no reason, and two names for one thing invite drift. I prefer to move every caller: Export, Optionen, Druckseite, the TVivarix warning, and the tests that name sicherungsOrdner or unterbrochen. Each swaps its include and its qualified name. The replace returned a Stand, which is a data-file notion. The new datei returns an optional stat instead, meaning what the system says of the file now, or nothing. speichern can build its Stand from that.

The backup test file needs the most care. In the flush-ordering test, it asserts that the very first call is an openat of the folder, and that the new file is created after it. With the replace reorganised, I expect the old file to be opened for its attributes before the folder is opened and listed for leftovers. A test that insists on index 0 would fail for an order that is just as correct. What actually matters is this: the folder is opened before anything is written, and the new file is created after the folder is opened.

So the test should scan the protocol. It finds the first openat whose name is the folder path, encoded with QFile::encodeName. It finds the creating call, which is openat-unbenannt, or in the named case an openat carrying O_CREAT. The named case cannot just look for the second openat, because the old file's open is an openat too; the O_CREAT flag tells them apart. The test then asserts three things. The folder is found. The first pwrite is also the first pwrite from the folder open onward, so no write precedes it. The create comes later than the folder open. The folder's fd is taken from the folder call, not from slot 0.

The failure-injection test has the same assumption. It sets nach, the number of openat calls allowed to succeed before the injected failure, to 1, meaning only the folder comes first. The old file's open and the folder's open and listing now come first. I will raise nach to 3 so the failure still lands on the new file's open and not on the preparatory steps. Otherwise the test would only exercise a failure that leaves nothing to clean up.

Everything else in those tests stays. The kill-at-any-moment test, the hard-link test and the command test on the load warning check the same outcomes: old or new bytes whole, an empty backup folder after a finished save, and the reported copy path. They only reach the moved names under their new qualification.